The test helpers can build whisper test models only in the tiny and base sizes, and both decode normally. To test the new guard against looping text, tests need a small model whose decoding repeats one word. It should be generated the same way as the others, cached apart from the ordinary tiny model, and rebuilt whenever the generator script changes.

Today GeneratedWhisperModel takes only a size. It builds a file name from a stem ("ggml-test-random-" for tiny, "ggml-test-<size>-" otherwise) plus a hash of make_whisper_model.py's text, and puts the file under the cache's whisper directory. If that file is missing, it runs the script with --size into a per-process partial file and renames it into place. The generator can now also make a looping model when given --loop. I need a way to ask for it. The simplest route is an optional variant argument that defaults to empty. It is appended to the stem, so the looping tiny model gets its own cache name and never collides with the plain random one. When it is non-empty, it is also passed to the script as "--" plus the variant. With an empty default, the existing calls for tiny and base produce exactly the same names and commands as before, so their cached files stay valid.

A second full helper for the looping model would repeat the locking, hashing and rename logic. A boolean flag would not carry through to a file name and a script switch as neatly as a string does. The variant sits right before the hash, so the name reads like "ggml-test-random-loop<hash>.bin". TestWhisperLoopingModel wraps this and is declared in the header. Tests that use it should check that decoding with the guards on keeps one copy of the repeated phrase, and that it does not with the guards off.